When the trace says a request went direct because its host is excepted from the proxy, it names the settings source but not which exception matched. Users cannot tell which bypass entry caused it. The trace should quote the matching entry as it was written. It should also distinguish a proxy refusing a login from a proxy that asks for a login when none is configured.

Today Bypass::Matches answers only yes or no. It runs std::any_of over networks_ for addresses and over domains_ for names. Once an entry is parsed into its Network or Domain, nothing remembers the text it came from: the domain name is lower-cased and loses its leading "." or "*.", and a range keeps only its address, prefix and port. So TraceWay can say that a host is "excepted from the proxy", but it cannot say by which entry. I'll keep the original text on each Network and Domain and add a lookup that returns that entry, or nothing. I'll switch to find_if so the first entry that matches is the one quoted. Matches then just checks whether that lookup has a value. The everything_ case has no single entry behind it, so it reports "*".

TraceWay also needs two phrasings. Where bypassOnlyListed is set, the host went direct because it is not among the hosts listed to use the proxy, so there is no exception to quote. Otherwise the trace quotes the matched entry. Separately, a 407 result should say whether a login was actually offered, so Hop records that on the answer. Tests should pin down a few things. Quoting should give the entry verbatim, such as "*.Example.com:8080", even though matching lowercases it. Where several entries match, the first one should be chosen. The everything case should give "*", and a host that matches nothing should give no entry.